Word mode's token rules ask only at which gaps both readings of a title end a word. Today they get their ends from the full two-reading segmentation, which sends every run of single Chinese characters that is not itself a word through the character-state model. Most of those splits cannot change any gap where both readings end a word, so this is wasted work on every title. I want word mode's token ends found faster. The gaps where both readings end a word and that are not inside a shop word must stay exactly what they are now. The shop-gap marks and the final end at the text's length must not change either.

Right now `FindEnds` returns a single flag per reading: whether its path holds two words of length one in a row. When that flag is set, `SplitSingleRuns` scans the whole end list again. It looks for runs of single Han characters, checks each run with `dict.Find(...).is_word`, and gives the ones that are not words to `SplitUnknownRun`. The flag is coarse, because two single Latin letters also set it and force the rescan. `FindWordEndsTwice` then does this for both readings, for every run, and `FillTokenRules` uses that result even though it only cares where the two readings agree.

The first step is to stop finding runs twice. `FindEnds` already walks each path from 0 to build the ends. During that walk it can record each run of two or more one-character Han words: where the run begins and ends, and the position in the end list of its first word's end. With that, `SplitSingleRuns` can go straight through the list of runs. It copies the ends between runs in bulk and skips the single ends inside each run it splits. It only copies anything once some run actually gets split. For the word check I'll use a `Lists` query on the dictionary. It answers the same question as `Find(...).is_word` but stops walking as soon as no word can be as long as the run. The dictionary tests should assert that the two always agree.

The second step is the real saving. Whether a run gets split is decided by a predicate. Ordinary segmentation passes one that always says yes. The token variant, `FindTokenWordEnds`, splits a run only when some end of the other reading falls strictly inside it at a gap the shop marks do not hold at 1. If no such end exists, no gap inside the run can be one where both readings end a word. The run's own boundaries are ends of the path either way. So leaving the run as single characters changes nothing the tokens look at. The other reading's ends come in ascending order, and so do the runs, so the predicate can keep a cursor that only moves forward.

There is an ordering question. The first reading is judged against the second reading's path before that path has been split. The second reading is judged against the first's ends after the first has been handled. Ends that are not split are every gap in the run, which is a superset of anything a split would give. Because of that, deciding against the unsplit path can only make us split more often, never less. That argument is probably sound, but the test has to prove it.

While I'm working on this loop: in word mode the dictionary and its second reading are the table's readings 0 and 1. `BothWalk` can report that, and an `AtInOrder` walk with those flags as compile-time constants removes the work of picking the readings at run time. `FindEnds` takes this as a template parameter. That gives four instantiations, selected by whether shop words are marked and whether the walk is in order.

Edge cases: a run that reaches the end of the text has to be closed after the walk, and the last entry must still be `text.size()`. When `shop_gaps` is null, or the shop words are not marked, the predicate ignores the closed check. The test should build a dictionary with a second reading whose shop words sit in the table. It should cover fixed titles, such as shop words over single runs, overlapping shop words, and runs broken by blanks and units, plus a few thousand random titles. For each title, with and without gaps, it must check that the shop gaps are equal, that the set of gaps where both readings end and that are not marked 1 is equal, and that both last ends equal the title length. Finally, `FillTokenRules` switches over to the new call.